The QuerySet numeric getters (getLong, getInt, getDouble, getFloat) read a column's value by dereferencing its pointer as the stored type. Row storage can hold values at unaligned offsets. On strict-alignment targets, or under an alignment sanitizer, those reads can trap or be flagged, and the C++ standard leaves them undefined.

Reading an 8-byte long or double that happens to sit at an odd offset should simply return its value, like any other read. The conversions, range checks and error messages callers see today must stay exactly as they are.

Right now every getter takes the pointer from result.getSelectPointer(col) and switches on the column type. Each branch does `*static_cast<const int64_t*>(value)` or the int32_t, int16_t, double or float equivalent. The value then goes straight out, or through truncate<> with kLongRangeMessage or kIntRangeMessage, or through narrowToFloat. The conversion logic is fine. The problem is the load itself. Dereferencing a typed pointer promises the compiler the address is aligned for that type. Packed rows do not keep that promise. The pointer contract for getPointerPath already says values come "as the row holds it", and the condition side documents that "the pointer may be unaligned". So these getters are the odd ones out.

The fix I want is a small file-local helper, a template load<T>(const void*). It declares a T, copies sizeof(T) bytes into it with std::memcpy, and returns it. Each dereference in the four getters becomes load<T>(value) with the same T, so the surrounding casts and calls stay untouched. I'll add <cstring> for memcpy. This matches what the new condition classes already do in evaluate(), which is to memcpy into a local T. The two paths then read storage the same way.

I considered a few alternatives. One is to pad rows so every field lands aligned. That costs space in storage and changes the row layout well beyond this file, just to fix a read. Another is compiler-specific packed structs or aligned attributes. Those aren't portable and still leave the plain casts in place. A third is copying into an aligned buffer at the getSelectPointer level, which would touch every caller. memcpy of a fixed small size is the standard way to do this, and compilers turn it into a single load where unaligned access is allowed. It should cost nothing on common targets.

The edge cases are mostly about keeping behaviour identical. SHORT still has to sign-extend from int16_t into the wider return types. INT into getLong still widens from int32_t. LONG into getInt still just narrows with static_cast. The DOUBLE and FLOAT branches must still reach truncate with the same message constants, so out-of-range values keep throwing as before. getDouble and getFloat keep returning the float and double bits unchanged, NaN included. Other readers in this file, such as any string, date or boolean getters if they exist, probably dereference the same way and need a look. Anything else that reads from getSelectPointer or getPointerPath with a typed cast should get the same treatment.

A test should build a row where a LONG or DOUBLE column sits at an offset that is not a multiple of eight, and an INT at one not a multiple of four. It should then check every getter returns the exact value: negative shorts, the int64 extremes through getLong, and a double outside int32 range through getInt still raising the range error. Running that test under an alignment sanitizer pins down that no misaligned typed load remains.